When a case report is written from the command line, whether the full case report or the balance report, any tolerances given with --tolerance are left out of it. The report should carry a section on what those tolerances do to the balance answer's figures, so the written record matches what was asked.

In runReportCommand, both branches build the report from the command line's name, entries, version, timestamp and details. The full case report goes through report::writeReport with the window and the picture of the shown press. The balance report goes through report::writeBalanceReport with the figures and the window title. Neither passes commandLine.tolerances, so the report side has no way to know about them. The report writer is gaining a tolerance section that is skipped when the tolerances are absent or the balance is not answered. So the fix here is to pass commandLine.tolerances as the last argument to both calls, after details. The writers' signatures have to accept it, probably as an optional.

A test should write a report with tolerances and check that the section appears. It should also check that a report without them has no such section, and that tolerances that are all 0 give the sentence saying every tolerance given is 0.

The parser now refuses --units us together with --report, so the report stays in SI.